A few source lines run past the project's column limit: a test-table entry in the PickedFields test, a one-line helper body, a long path argument, and a conditional expression. They should be wrapped so the formatter's check passes cleanly, with no change in behaviour.

The test case for December 31, 9999 in the PickedFields table puts the form call, the expected day and the expected moment all on one line. It is longer than its neighbours and probably over the line limit the formatter enforces. Other files have the same problem: the `form_date_time` helper written as a one-liner, the fallback `setting_in` path call, and the ternary in `parse_integer` that picks hex or decimal digit values. My plan is to wrap each one the way the formatter would: break after a comma in the aggregate, open the function body onto its own lines, put the second argument on a new line, and align the ternary's branches.

This is whitespace only. No values, expressions or test expectations change, so the existing tests keep pinning down the same behaviour, and no new test is needed. The only check is that the formatter accepts the result and that everything still builds and passes. Other over-long lines may exist in files I haven't gone through yet; those still need a look.